When a capture is ending, the drain step is meant to take in what has already arrived and then stop. On a fast link it does not stop. As long as a peer or the main stream keeps sending, there is always more to read, so the drain runs until its maxMs limit every time. The drain should take only the data that is queued at the moment it starts, stop as soon as that is read, and still never run past maxMs.

Today, drainQueued first handles the listener (accepting pending connections, then closeListener). It then loops until the deadline. Each pass calls readPeers(kMaxPerService), adds readMain(kMaxPerService) while phase_ is Phase::Open, and returns only when a pass reads nothing. A sender that refills the socket as fast as we read it never produces a pass with zero bytes, so the deadline is the only real exit. Throttling the per-pass amount would not help, because the loop has no notion of "already arrived".

So I take a snapshot. For every peer fd, and for dataFd() when the phase is Open, I ask FIONREAD how many bytes are queued, which needs sys/ioctl.h. Then I read each descriptor until its own count is used up, using readStream into the right assembler, and still check the deadline on every read. A failed ioctl or a count of zero means that descriptor is skipped. Reading can close a peer through closePeer, and that changes peers_. That is why I store file descriptors rather than iterators, and look each peer up again by fd before every read, stopping if it is gone. On the main fd, an error goes to lose(). I also check phase_ again before each read, since lose() probably moves us out of Open. A read returning zero or less ends that descriptor. I also update the header comment to say that data arriving after the drain starts is not taken.

A test should use a peer that writes continuously. It should check that drainQueued returns well before maxMs, and that at least the bytes queued at the start were assembled. A second test should have a peer error during the drain and check that the other descriptors are still read.